The Python-facing session header sits in the plain `corvane::session` namespace and includes binding headers by top-level paths. This blurs the line between the extension-module layer and the engine. I want it scoped under the Python module layer, in both namespace and include paths, to match the module's layout.

Today this header declares `kBatchedScoreResultCore` and `new_batched_score_result` inside `corvane::session`. It pulls `binding/classes.hpp` and `binding/record.hpp` from the top level, next to `engine/legacy_session.hpp`. The binding helpers are probably moving under a `module/` directory, so those includes have to follow. Because this code wraps engine types such as `engine::LegacyRunTotals` for Python, `corvane::py::session` states its role better than a namespace that reads like engine code.

The `CORVANE_TOTAL` macro uses `binding::field` and `engine::...` unqualified. Inside `corvane::py::session`, those names should probably still resolve through the enclosing namespaces, but that needs a look once `binding` moves. The matching source file, every caller of `new_batched_score_result`, and the module init that registers `kBatchedScoreResultCore` must switch to the new namespace. A build of the extension plus a Python import test that creates a batched score result should pin this down.